If the link drops while a transfer such as a program recall is inside its bulk-mode bracket, the frame that ends bulk mode is discarded with the rest of the queue. The processor can then stay in bulk mode after reconnecting. The next connection should bring it out of bulk mode before anything else.

Today OnLinkClosed resets the receive buffer, calls ClearQueue, zeroes the progress bar and forgets the current program. Any frame still queued is lost, including the bulk-mode "off" write that closes a bracket whose "on" write may already have gone out. OnLinkOpened then sends the initial requests and reads program 0, and nothing ends the bulk mode. I want to check the queue just before it is cleared. If an "off" bulk-mode write is still there, I note that bulk mode may be left on. The "on" frame is never queued without its "off" partner, so a pending "off" means the "on" may have gone out. I match the frame by its bytes: a CMD_WRITE to BLOCK_SYSTEM, with SYS_ITEM_BULK in the channel position and a zero payload byte. The check sits in a small static helper, and a const AnyQueued template lets the command class search its queue.

On the next OnLinkOpened, under g_csLink, I queue BuildBulkModeFrame(FALSE) before the initial requests and clear the note. I OR into the note rather than assign it, so a second close before the next OnLinkOpened queues that frame keeps the obligation. Tests should cut a recall while the processor reports bulk mode, reconnect, and expect the mode to be off. The reconnect helper, which today rejects every write on a new connection, must allow this one "off" frame and also assert that bulk mode ends.